The monthly order chart widget leaks a chart object every time it is created. The view builds a default chart on construction, and the chart it really uses replaces that default without the default ever being freed. Each chart view should own exactly the one chart it shows and leave nothing behind.

Right now OrderMonthChart calls the QChartView base constructor with only the parent. That constructor makes a default QChart of its own. The constructor body then makes a second chart, builds the bar series, the line series and the axes on it, and hands it over with setChart(). setChart() only releases the old chart, it does not delete it, so the default chart is leaked once per widget. The fix is to give the base class the real chart up front by using the QChartView constructor that takes a QChart and a parent. The body then fetches it through this->chart() and no longer needs setChart().

I could delete the old chart by hand after setChart(), but that relies on knowing what setChart() does with its previous value. Passing the chart in at construction avoids the default chart entirely. All the series and axis setup stays the same, just done on the chart the view already owns. A comment should say why the base is built this way so the old pattern doesn't come back. A test could check that the view's chart() carries the bar and line series after construction.